The JSON routes do not all treat a bad request body the same way. The connector route parses its body on its own, so a very deeply nested body is built in full instead of being refused the way the shared body handling is meant to refuse it. Separately, the status route reads the metrics, voice and digest-audio switches straight from the config. A hand-edited config that holds one of them as a non-boolean can therefore break the status answer. Every route should answer an unusable body with a 400 and a detail, and the status should stay readable whatever those switches hold.

The connector route currently turns an empty body into null and otherwise calls json::parse on the raw text. It catches json::exception and separately refuses anything that is not an object, always with "expected a JSON body". That covers syntax errors and non-objects, but it skips the depth limit now being added to body_json. So a body nested past MAX_BODY_DEPTH would still be built whole here. I want this route to go through body_json, which now refuses malformed JSON, text that is not UTF-8, too-deep nesting and non-object bodies, each as an ApiError with status 400.

There is one catch. body_json returns an empty object for an empty body, and this route has always rejected that case. So I keep an explicit empty-body check in front that throws an ApiError itself. I then catch ApiError around both steps and rethrow the route's own "expected a JSON body". The client keeps seeing the same message as before, and the separate is_object check becomes redundant. The cost is that body_json's more specific detail, such as the depth message, is replaced here. I accept that for a consistent message on this route.

In the status handler, cfg.value("metrics_enabled", true) and its siblings throw json::type_error when the stored value is present but not a boolean. That error would be caught by the json::type_error handler and answered as a 400 about a request field of the wrong type. I switch these three reads to config::read_bool with the same defaults (true, false, true), which probably tolerates or falls back on a wrong type; I still need to check what it does with strings like "true".

The server test should post [], null, a number, a string, invalid UTF-8, truncated JSON, 65-level arrays and 64 nested objects under a key to /api/connectors/whatsapp. Each should get a 400 with a non-empty detail. A status test with a wrong-typed switch in the config is also worth pinning.